Drawing pending labels gets slow once a round has reached the largest label size. Each label that has no clear place still goes through the full work of finding its least-covering layout, even though that result is never used, because the first such label already ends the round. Labels should draw faster, with the same visible results for every label that actually gets placed.

LayOutLabelWith tries sizes and positions for a label against the boxes its placer avoids. When nothing is clear, its leastCovering step starts from best. If covering is empty it returns best. Otherwise it collects sizes and goes on to pick the layout that covers least, and that work is not cheap. In DrawPendingLabels, once drawnSize is above kSmallestLabelFont and at least largestSize, the round is as large as any label can be. The first label with no clear place then ends the round, so where that label would have gone does not matter. Only whether it is clear matters. I plan to add a trailing clearOnly parameter that defaults to false, so other callers keep today's behaviour. When clearOnly is set and covering is not empty, leastCovering sets best.clear to false and returns best at once. DrawPendingLabels passes roundKnown as that flag. The caller then reads only the clear flag, as the new comment on the function says.

I leave the empty-covering branch as it is, and I keep the guard above kSmallestLabelFont so the smallest-font case still gets a real layout. I still need to check that the caller never uses the position of a not-clear layout when roundKnown is true. I should also check that the notClear and notClearBefore bookkeeping still fills in correctly, since the early return skips the sizes work. A test should render a crowded view at the largest size and confirm that the drawn labels and the round's end are the same as before.